Switching to a tab currently works through a fixed set of tab-specific hooks on the main window, such as clearing the filed return and refreshing obligations. Each page should instead set itself up from the session when it is built and handle its own "shown" step. This keeps tab-change logic general and stops the window from having to know every page.

Today HistoryTab is built from just a parent widget. MainWindow wires its data in from outside, and the tab-change view calls clearFiledReturn and refreshFulfilledObligations on the window when the history tab is selected. Default dates are pushed into the pickers by applyDefaultDates in the window. I'm moving to one TabPage interface per page, reached through tabPage(tab). HistoryTab therefore takes a PageContext so its obligations grid can bind directly to context.session.fulfilledObligations. It also gets shown(), which clears the filed-return boxes and returns true because it has nothing that can fail. Finally it exposes setDefaultDates so the window can hand over the start and end dates when it builds the page later.

A simple factory table of builders is better than a switch on the tab in the window, because adding a page then touches the table and the tab count rather than a switch. The test view now returns recording pages. It should check that selecting a tab calls shown on that page, and that a false result (as with help) leads to a feedback message.